The handshake progress timer for the ChannelOpen stage currently starts before the server has built and queued its OpenSecureChannel response. The time the server spends on key and nonce work therefore counts against the client's deadline for the next stage. The client should only be charged from the moment our answer is queued.

In processOpen, markHandshakeProgress(c, HandshakeStage::ChannelOpen) is called right after the token expiry is set and the state becomes Open. That is before the server nonce is generated, before keys are derived when a policy is present, and before the response is assembled and handed to queueOutput. Whatever deadline the stage marker feeds for the next step therefore includes our own crypto and encoding time. A slow policy, or a loaded server, could make a well-behaved client look stalled. The client can't even start its next stage until it receives our reply.

I'll move the mark to just after queueOutput(c, message), with a short comment on why. The token expiry calculation is separate (it has its own margin) and stays where it is. A test should check that the recorded ChannelOpen timestamp is taken after the response is queued, for example by adding artificial delay in response building and asserting the client isn't timed out early. Any early-return error paths between the old and new spots need a look, since they will no longer mark progress.